Two test helpers each open their own listening socket on 127.0.0.1 at a port the system picks. One is the loopback listener in the FreeTDS/SQL Server test, which takes the driver's first packet and hangs up. The other is the cutting proxy. Each writes out the same bind, listen and getsockname sequence with its own error handling. The loopback-port support code already knows how to take such a port. The tests' listeners should get their socket and port from that one place and fail with a message that names who asked. Then the duplicate socket code and its diverging error paths go away.

Today the default constructor of `LoopbackListener` builds a `Socket` through a no-argument constructor that calls `::socket` and throws "socket" if that fails. It then fills a `sockaddr_in` with `INADDR_LOOPBACK` and port 0, binds, listens with a backlog of 4, and reads the port back with `getsockname`. On any failure it throws a bare "listen". `CuttingProxy` does the same steps with a backlog of 16 and its own message. The loopback-port support header already binds to port 0 to find an unused port, so that is the natural home for a helper that keeps the socket open and hands it over.

I'll rely on the support header's new `listen_on_loopback(who)`, which returns the fd and the port as a string. `LoopbackListener` delegates to a private constructor taking that result. The constructor adopts the fd into `socket_` through the existing explicit `Socket(int)` and sets `port_` with `std::stoi`, because `port()` still returns an int. Delegating keeps `socket_` as the owner from the start, so I don't need a temporary fd variable that could leak. The no-argument `Socket` constructor then has no callers and can go. So can the `arpa/inet.h`, `netinet/in.h` and `stdexcept` includes, as long as nothing else in the file needs them; I should check that `std::stoi` still gets `<string>`.

The backlog now comes from the helper rather than being 4 here, which should not matter for a listener taking one driver connection. This test needs no new checks. It still has to pass: the driver must reach the port, and `first_byte` must still see the pre-login byte 0x12. The helper's failure message should name `LoopbackListener`.